Reading an IFF file grows the chunk list one chunk at a time. For files with many chunks this means repeated reallocation and copying while loading. The list should be sized once, up front, from what the input holds, so large files load without that churn. Reading behaviour and the per-chunk size checks must not change.

Today read_iff reads the header and map offset, then loops while at least two bytes remain, reading each chunk and appending it to file.chunks. Nothing reserves space, so the vector reallocates as it grows. I can count chunks before the loop by walking the bytes ByteReader::peek_window exposes without consuming them. Each chunk header has a big-endian size at offset 4, and ByteReader::i32_be gives it to me directly, so I hop from header to header. The count is only a hint for reserve, not a second validator: the real checks stay inside the read loop. That is why I don't try to mirror every rule of the reader here.

The walk must stop cleanly on bad input. A size below kChunkHeaderSize would advance by less than a header, not at all, or backwards, so I break on it. I also break once the offset passes the window, and I cap the count at kMaxChunks so a crafted file can't force a huge reservation. The loop test compares ahead.size() - at against kChunkHeaderSize. Because of the break, at never exceeds the window, so that subtraction cannot wrap. Tests should check that chunk lists and read results for ordinary files are unchanged. They should also feed truncated data, zero and negative sizes, and sizes running past the end, confirming the reader still reports its usual errors.